The tax key conversion commands (insert new keys, remove new keys, remove old keys, adapt and reset accounts) can only run inside the desktop application. They depend on the application object and the main window, use its one open mandate, and write into its log window. That rules out running them from a headless batch tool or on several mandates side by side. The commands should run against any given mandate with their own log and change state. Their conversion behaviour and log messages must stay exactly as they are, so the GUI and a scripted batch give the same results.

Today OnExtendTax and OnReverseExtendTax are members of CTheApp. They read the mandate from m_pMandate, record changes in m_changeFlag, and write through the global LogLine. CMainFrame::OnNewKeys and OnNewKeysReverse wrap them in RunKeyCommand. That helper logs a begin line, resets m_changeFlag, calls the member, and then logs an end line or a "refused" line. It either hands a per-directory lambda to frame.RunBatch or switches the view and runs on the global mandate. The account and old-key removal commands follow the same pattern. OnRemoveKeys also asks for confirmation with AfxMessageBox first.

The coupling is the problem. Each command reaches for application-wide state: the current mandate, one change flag and one log. So a caller without a CTheApp or CMainFrame cannot run the command. Two runs can never be in flight at once either, because they would share the flag and interleave their log lines. The batch runner wants to run the commands outside the Qt frame and spread mandates over several jobs. For that, each run needs its own mandate, log and change flag.

I plan to turn the commands into free functions that take a context carrying the mandate, a log sink and a change flag. `mandate` becomes a local reference to ctx.mandate. Every m_changeFlag becomes ctx.changeFlag, every LogLine becomes ctx.log.Line, and ActiveFormVersion and CommandRun take the context. UpdateKonten gets the log explicitly. The bodies stay otherwise untouched: the read-only check, the form version gates against kLastFormBeforeInsert and kLastFormBeforeRemove, the skip of keys at an old rate, and the booking-use check. I considered keeping them as CTheApp members and building a hidden app instance for batch work. The singleton state would still keep runs serial, and the frame wrappers would still tie the commands to the GUI. The frame-side wrappers leave this file entirely. The includes switch from the app framework headers to base and core ones, and KeyCommands.h is replaced by ConversionCommands.h.

The edge cases come from what the wrappers used to do. They wrote the begin, end and refused lines, and they reset the change flag to 0 before each run. Those jobs now fall to whoever builds the context. The GUI caller and the batch runner both need a look so the end-of-command lines still appear; the batch runner's old command table relied on exactly those end lines. The remove-old confirmation prompt also has to live on the GUI side now, or it disappears silently. The account commands closed each mandate after its batch run, and that has to be kept wherever batches are driven now. ShowError in UpdateAccounts still goes through the UI; it probably needs checking for headless use.

Beyond this file, the CMainFrame menu handlers and any declarations in the CTheApp header need updating. The other conversion files get the same treatment. CommandRun and ActiveFormVersion need signatures that accept the context.

Tests should pin down a few things. Insert on a writable mandate with a 2018-or-earlier form adds the new keys, sets changeFlag and logs IDS_LOG_KEY_INSERTED for each key. Insert returns 0 when the form version exceeds 2018 or the mandate is read-only. Reverse skips keys still at an old rate and keys in use by bookings. Two contexts with separate log sinks run on different mandates without their lines mixing.